The socket handle and the stack interface carry a lot that nothing needs: a bound local address and port that get read back after every bind and connect, peer-address readback, a no-delay option, a version record, and a wait that watches whole lists of sockets with a size limit. Every handle only ever waits on itself. Trim the socket layer to what the connection code really uses, so it is smaller to read, port and fake in tests, without changing how connect, wait and release behave.

Today BindLocal parses IP() into an address, binds to it with m_port, then calls GetSockName to store the local address. ConnectPeer, after a successful connect, calls GetSockName and GetPeerName and overwrites both the local fields and m_peerIP/m_peerPort. WaitReadable and WaitWritable each build a one-element vector and call SelectSockets, which turns lists into pollfds, enforces kMaxSocketsPerSet and rewrites the lists. ReleaseSocket goes through ClearBinding and Reset to wipe every address. I plan to drop the local IP and port, SetIP, ClearBinding and Reset, and have BindLocal bind to address 0 and port 0. ConnectPeer keeps the PeerIP():PeerPort() that SetPeer gave and returns true without reading anything back. I also replace SelectSockets with WaitSocket(socket, forWrite, timeoutMs), which polls one descriptor for POLLIN or POLLOUT and keeps the deadline and interrupt handling. GetSockName, GetPeerName, SetNoDelay, TIdSocketAddress, TIdStackVersion and Version() leave the interface and the POSIX stack.

I need to check every caller of IP(), Port(), SetIP, Version(), SetNoDelay and SelectSockets, plus any fake stack in tests, since they all have to move over. One real behavior change: ReleaseSocket now resets m_handle but no longer clears the peer address, so code that reads PeerIP() after a release needs a look. Tests should pin down that WaitReadable and WaitWritable return true only when the wait reports 1, that a handle with no socket still raises EIdConnClosedGracefully, and that an address in use still raises EIdCouldNotBindSocket.